The news notice state and the game clock count sit in AppState as loose, prefixed fields, such as noticeText, noticeLog and clockMinutes. This makes it hard to see which code owns them. I want each concern grouped on its own, with the tests updated to match. The notice-log round-trip test should also drive a notice the way a user would, instead of setting state directly.

Today AppState carries the notice fields (noticeText, noticeLog, noticeConfirmed, noticeLogUnreadable, newsWindowClosing) and the clock fields (clockLimitMinutes, clockMinutes, clockSeconds and so on) side by side with unrelated board and panel state. The shell writes them all, but nothing in the type says so. I am grouping them into a news member and a gameClock member, so that News.cpp owns one plain struct and Clock.cpp, with Startup.cpp setting its starting limit, owns the other. Accessors or a class with invariants would be more than these flags need. The clock field can't be called clock, because that name is already the ClockPort pointer, so it becomes gameClock. Every use has to follow: offerNotice, onNoticeConfirmedClick, onNewsWindowClosing, runClock, tick, startUp, and the clock and news-fetch tests.

In this encoding round-trip helper, the NoticeLog save path currently sets noticeText and noticeConfirmed by hand. It then returns its own guess at the log, the text plus "\r\n". Now I feed a keyword-prefixed notice through fx.news, call offerNotice, tick Check1 and confirm. The expected bytes then become whatever news.log actually holds after closing. That way the test pins what the code writes rather than restating it. The read path only needs logUnreadable renamed. It should still assert the log was readable and the news window was not shown again.